Two readers turn DBC text into a symbol database: the one that loads a .dbc file directly and the dbc-to-symx converter. Each has its own copy of the code that reports syntax errors as "line L, column C: what" and lists warnings as "line N: what" in line order, under a different translation context. The loading reader also repeats byte-order-mark and Latin-1 handling of its own. The two should report errors and warnings identically in the user's language, kept in one place so they cannot drift apart.

Today ReadDbcText strips a leading ByteOrderMark, checks the text with a local IsValidUtf8 and converts it with Latin1ToUtf8 when that check fails. It then calls dbc::ParseDbc inside a try block and turns a dbc::SyntaxError into a Result failure translated under "DbcDatabase". Afterwards it sorts the found warnings in place with std::stable_sort by line and formats each one. ConvertDbc does the same parse-and-catch under "DbcToSymx" and sorts an array of pointers instead. But ParseDbc already passes its input through DbcTextAsUtf8, so the BOM and Latin-1 step here is probably redundant. I still need to confirm that DbcTextAsUtf8 strips the mark and falls back to Latin-1 on the same condition before I drop it.

The plan is to give the parser module two helpers next to ParseDbc. ParseDbcText catches SyntaxError and returns a Result. AppendWarningTexts sorts pointers to the warnings stably by line and appends the formatted strings, so the warnings stay const and unchanged. Both readers call these helpers. ReadDbcText keeps its optional warnings pointer and only appends when it is non-null. I keep the helpers in the parser rather than in either reader, because both readers depend on the parser and neither should depend on the other. With the local code gone, this file no longer needs TextCodec.h, Translatable.h or IsValidUtf8.

Moving the strings to a "DbcParser" context means the translation catalogs must move the existing "DbcDatabase" and "DbcToSymx" entries there, or users lose translated messages. Tests should check that a file with a BOM and a Latin-1 file still load through ReadDbcText. They should also check that a syntax error gives the same "line L, column C" text from both readers, and that warnings come out sorted by line with equal lines kept in their original order.